A replace run can overwrite many files in place, but once it finishes, the unchanged copies of the originals are deleted. Nothing is left that would let the user take the run back. We want an undo history: for the files chosen for it, the unchanged copy made for a run should survive the rewrite and be handed to whoever records the history, and only for those files. The other copies should still go away as soon as they are no longer needed. Callers that do not want undo should see no change in behaviour.

Today `rewriteBatchInPlace` makes one unchanged copy of every original before touching it. If the item already has a copy, that backup is used (`takeBackupAsCopy`). Otherwise the copy becomes a segment of a single `SharedSafetyFile` for the whole batch, through `copyIntoSharedFile`. Then the code syncs, writes the recovery entries and rewrites each item with `rewriteOne`. A second sync follows. Finally it removes the finished entries from the `RecoveryList`. A counter of shared users drops by one for each finished non-backup entry, and at zero the shared file is removed. Backups always stay. The problem is that every segment of the shared file is temporary, so nothing can outlive the run to serve as an undo copy.

I could let a recorder copy the wanted segments out of the shared file after the rewrite. That reads and writes every kept byte a second time. I could also hand over the whole shared file, but it would then carry copies nobody asked to keep, which counts against the history's size limit. Instead I split the shared file in two. Slot 0 holds the copies that go away as before. Slot 1 holds only the copies of items marked `keepCopy`, and the keeper may take that file over whole. `makeSafetyCopies` therefore takes the pair, picks the slot by `item.keepCopy`, and closes both files at the end. When no keeper is passed, I clear `keepCopy` on every item first, so slot 1 stays empty and the old behaviour is kept. The keeper is an optional pointer defaulting to null, so existing callers do not change.

Counting users now happens per slot, and `dropSafetyCopy` needs the item rather than only the entry, because the slot comes from `keepCopy`. It takes an `all` flag. On the early failure path, where the first sync or `list.add` fails, everything is dropped, including the kept file, because no rewrite happened and there is nothing to undo. After a normal rewrite, only slot 0 is removed at zero. Slot 1 is left for the keeper. For that I need the items that finished, not just their entries. I track them alongside `finished`: an item counts when `rewriteOne` appended an entry for it, or when it ended `Done` and the second sync held.

The keeper hears about the run twice. `beforeRewrite` comes once the recovery entries are written and before any original changes, with the ready items and the kept file's path and status, so the undo record can describe the copies before they matter. `afterRewrite` comes once `list.remove` succeeded. It gets the kept path only if no recovery entry still uses that file, and an empty string otherwise. If the keeper does not take the file, I remove it myself. If entries still name the file, it stays where it is, since recovery may still need it. If `list.remove` fails, the function returns early as it does now: nothing is dropped and the keeper is not called.

Edge cases. When no item is ready, both shared files are removed if their paths are set. Backup items never count against either slot, so a batch whose kept items all use backups leaves slot 1 unused and the keeper gets an empty path. The keeper then has to deal with the backups on its own; it probably links them. An item that failed and was restored from its copy still releases its slot, so the kept file can reach zero users even though some originals are unchanged. The keeper should check each item's outcome. The header also needs `keepCopy` and `contentHash` on `RewriteItem`, plus the new keeper include.

Tests should cover several cases. With a mix of kept and unkept items, the slot 0 file must be gone after the run. The kept file must reach `afterRewrite` and still exist if the keeper takes it, and must be removed if it declines. Without a keeper, `keepCopy` is ignored and only one safety file appears. A failing `list.add` must remove both files without calling the keeper. If an entry stays on the list, the kept path must be empty and the file must remain on disk.